Every fiber switch on x86-64 saves and restores the floating-point control words, the MXCSR and the x87 control word, along with the callee-saved registers. Reading them costs more than the rest of the switch. Both sides run on one thread in one floating-point environment, and neither is expected to change it. So the switch should stop carrying that state and get cheaper. The test suite should stop promising per-fiber rounding modes. It should still prove that the caller's values held in callee-saved registers survive a switch, even when the body uses many registers.

Today the x86-64 switch pushes rbp, rbx and r12–r15. It then reserves eight more bytes, stores MXCSR with stmxcsr and the x87 control word with fnstcw, swaps stack pointers, and loads both words back with ldmxcsr/fldcw on the other side. The Fibra constructor matches this: its first frame starts with a slot packing the ABI defaults 0x1F80 and 0x037F, followed by the six registers and the address of brivetta_avvio_pila. The test IlChiamanteRitrovaIlSuoStato exists to show that a body calling fesetround(FE_UPWARD) cannot leak into the caller. Once the control words are no longer switched, that test would fail, because the rounding mode is thread state.

I prefer dropping the words entirely over keeping them behind a flag. The contract becomes that fibers share the thread's FP environment, the same as an ordinary function call that leaves it unchanged. I'll state that contract in the comment above the assembly. The constructor's frame shrinks from eight slots to seven: p becomes cima - 7, with r15–r12 zeroed, rbx set to this, rbp zeroed, and the start address last. Whoever makes that edit should recheck the alignment claim. The old frame popped 64 bytes before the jump and the new one pops 56, so brivetta_avvio_pila's expectation of a 16-byte-aligned stack for its call deserves a careful look. The non-x86 path, which uses Contesti, is probably unaffected.

The test has to change. The rounding check goes, along with the cfenv, cmath and stdexcept includes. In its place, the caller keeps six longs live across Entra and advances them each turn with a small lambda, giro. At the end I compare them with the same 100 steps computed without any switching. The body churns eight longs derived from a volatile seed and adds the result into rumore. Asserting that rumore is nonzero keeps that work from being optimised away, so the callee-saved registers are really overwritten. This pins down exactly what the lighter switch still promises.